The delta and second-delta calculation in CDeltaFeature treats each frame record as a flat float vector by taking the address of its TotalEnergy member and walking past it into ZCRate, SumLoud, ModLoud and the bands. Nothing checks that those values really sit at the kFeat positions. If the layout of sPreFeature or sDeltaFeature changed, the code would read the wrong values and nobody would notice. The record-to-vector access here should be layout-checked at compile time, the same way the other users of these records are moving to. The results must stay exactly as they are now.

Today calcDeltaOf passes deltaCombine the TotalEnergy addresses of the four neighbours' Vec.Pre, plus e->Vec.Delta's, and lets it run len floats, where len is kFeatSpec plus DeltaSpecLen, capped by the Spec array size. calcDDeltaOf does the same from Vec.Delta into Vec.DDelta. Both rely on a member address doubling as the start of the whole record, and nothing asserts it. The record view already exists with the static_asserts on standard layout, offsets and packing. It lives in the lean front header and only gives mutable access, but it is moving into featcalc.h as a template over the value type. That gives a const form for records that are only read and a float form for the ones written.

So the neighbour inputs go through CConstPreRecordView(...).values(), since they are only read. The output record goes through CPreRecordView(...).values(). To keep the four-argument call readable I'll use a small lambda per function that maps an index to the values of the neighbour's const view. The layout guarantee then lives in the constructor's asserts. The Norm/DNorm combines stay as plain member addresses with a length of 4. They are a different record type, and the view's static_asserts require a Spec member at kFeatSpec, so I'm leaving them alone here. Since the view is declared in featcalc.h and this file already includes it, no new header is needed for that. The include change to vocsel_graph.h is probably a rename elsewhere, and I'll check that it provides what this file used from vocsel.h.

The values returned are the same pointers as before, so the arithmetic and len bounds don't change. The Delta record passes through the view too, which only works if sDeltaFeature has the same layout as the Pre record. The test should pin this by running the view check for sDeltaFeature and checking that the const view reads the same addresses as the named members.